When the PDF printer does not take a security option, for example because its settings cannot be stored, the run still goes on and may write PDFs with less protection than the user asked for. The refusal should be reported to the user and the run should convert nothing. The fake printer used in tests needs to be able to simulate such a refusal.

Today the fake printer's SetNumberOption and SetPasswordOption always store the value in options and return whatever record gives back. A test cannot make the printer turn an option down, so there is no way to check that ProfileOptions reacts to a refusal. I want to give the fake a refused list of option names. For a name on that list, each setter returns kPrinterFailed and leaves options untouched. I still record the call first, so the call log looks the same whether or not the option is refused. For every other name the setter stores the value and returns kPrinterOk. That keeps the refusal close to a real unwritable setting, instead of a global failure flag like failSaves that would hit everything.

The test should cover three cases. The first two are without combining and have AllowCopyExtract or the user password refused. The third combines and has the owner-only option refused. In each case the run should end early, show exactly one message naming the option with error 0x80004005, and queue no jobs. I believe that value is what kPrinterFailed holds, but I should confirm it.